Hidden-line output is wrong in some CAD parts where an edge passes within a few millionths of a polygon corner, and that corner joins a long edge to a short one. Because tolerances along an edge scale with that edge's length, the passage can be counted twice, or it can be dropped. When it is dropped, the crossing list loses an entry or exit. Entries and exits then fall out of step, and stretches behind the face are drawn as visible. Each such passage should be counted exactly once, so that the segments behind caps like these are hidden.

In ComputeCrossings, when the two edges are not parallel (the magnitude of det above 1e-6), the code computes t along A's edge a0->a1 and u along B's edge b0->b1. It keeps the meeting only if both lie in (GeoTolerance, 1 + GeoTolerance], and otherwise continues. The rule is that a meeting within tolerance of an edge's start belongs to the edge before it, which sees that meeting at its own end. That hand-off only works if both edges measure tolerance the same way. They don't, because GeoTolerance here is a fraction of each edge's own length. Next to a corner between a long and a short edge, the long edge may see the point as at its start. The short edge before it may see the same point as more than GeoTolerance past its end. Then neither edge reports it, and the passage is lost. That is the second cap case.

The opposite failure is the double count. The long edge takes the passage as ending at the corner, and the short edge finds a crossing of its own. I'm handling that in BuildMask by pairing each entry with the next exit and skipping stray ones, rather than pairing crossings two by two. So this file only needs to recover the lost case.

I don't want to tighten the tolerance or switch to absolute distances. That would shift every other near-vertex decision this code depends on. Instead I'm adding a narrow check in the branch that rejects the meeting. If t or u is at or below GeoTolerance, I find the edge before it with PrevDistinct, which steps back cyclically past repeated points. I then ask MeetingTaken, which applies the same (GeoTolerance, 1 + GeoTolerance] test through XYLineIntersection, whether that earlier edge would take the meeting. If it would, nothing changes. If it wouldn't, the meeting is an orphan, and I add it as a crossing of these two edges with AddCross at PositionOn(m + t, nA) and PositionOn(k + u, nB).

I keep the recovery deliberately narrow. Only one side may be at its start, with t or u in (0, GeoTolerance]. The other side must be clearly inside its edge, strictly between GeoTolerance and 1 - GeoTolerance. Cases where both ends are near a vertex, or where a parameter is zero or negative, stay as they are. Those are true vertex meetings, or not meetings at all, and the existing logic owns them.

The crossing must also be classified as one where neither edge ends. I set dirA and dirB from the sign of the cross product of a1 - b0 with b1 - b0. A value above GeoTolerance gives dirA = -1 and dirB = +1. A value below -GeoTolerance gives the reverse. A value within tolerance returns false, so I add nothing rather than guess a direction. PrevDistinct loops at most count + 1 steps, so a polygon made of one repeated point still terminates. In that case it returns some index, and XYEqual holding everywhere just leaves the later checks to reject it.

The tests should pin down both cap cases, each seen from its own view. In the first pair the upright triangle passes beside a cap corner and the passage is counted twice. In the second it isn't counted at all. Each case should check the hidden and visible projected lengths (0.0182/0.1852 and about 0.0799/0.1512), so both this recovery and the BuildMask change to entry/exit pairing are covered. It also still needs a look whether anything else that consumes the crossing list assumes entries and exits strictly alternate.